Every test suite that touches the session state repeats the same fixture: reset the global state before and after each test, and hold a status capture. Five near-identical copies can drift apart. I want one shared definition that all suites use, with the same behaviour as today.

Right now FramingTest derives from testing::Test. Its SetUp and TearDown each assign a fresh SessionState to the global state, and it has its own StatusCapture member. SessionTest, ParametersTest, DownloadsTest and CommandsTest carry the same three pieces. The natural home for a shared base is the header that already defines StatusCapture, since every one of these suites includes it. So I put a FreshSessionTest class there, with that header now including gtest. Suites that add nothing become plain aliases. FramingTest keeps its own class because it has the feed helper plus its buffer and seen members, so it just derives from the new base and drops the duplicated members.

CommandsTest needs more care. Its TearDown frees the camera and the port list before resetting the state. I keep that order: free first, then call the base TearDown for the reset. No new tests are needed. The existing ones should pass unchanged, which confirms the behaviour stays the same.